In the monitoring tab's event log, some column headers can get cut off, and the test cannot see it. It checks only that the time column shows its dates whole. The tests should also fail when any header of the log is narrower than its text, counting the sort indicator on the sorted column, or when the headers need horizontal scrolling. Otherwise translated headers can be clipped without anyone noticing.

The test helpers already drive date edits, and the window test checks that the log's time column is wide enough for a date in the table's font. Nothing checks the header texts themselves. To assert that each section is at least as wide as it needs to be, I need a trusted width for the header text. Qt's own section size hint is the obvious choice, but it reserves room for the sort indicator in every section. That makes it stricter than what actually shows and would flag false failures. So I build a QStyleOptionHeader for the section, with the header's orientation and the model's header text. I put a bold copy of the header font in its metrics, because headers are measured bold. I set the sort indicator only when the indicator is shown and this is the sorted section. Then I ask the style for CT_HeaderSection and take the width.

The helper needs QHeaderView, QStyle and QStyleOptionHeader. In the window test I loop over every section and compare sectionSize with this width. I also require that the header's length fits its viewport and that no horizontal scroll bar shows.